Decoded index pages cost too much memory and time. Each node keeps its keys, record numbers and child pages in separate growable vectors, so every page is several allocations, and the page cache's charge has to count over-allocated capacity. On large indexes this bloats the cache and slows searches. I want each decoded page to live in one compact block, with the cache charge matching what is really used. Index reading, key-position lookup and the integrity check must keep returning exactly the same results.

Today the node type exposes its storage directly as three public vectors: keys, recs and kids. Code in this file reaches into them. keyPositions loops over n.recs by size_t and advances its running position by recs.size(). The check's leaf walk reads n->recs[i]. Its interior branch copies kids, keys and recs whole into local vectors before recursing, because the recursion can evict or reload the node. Since the node is moving to a single block with private entry arrays, all of these direct uses stop compiling and have to go through accessors.

In keyPositions I switch to count() and rec(i). The loop index becomes an int, so I cast to uint64_t before adding it to `before` and again when advancing `before` by count(). That keeps the 1-based positions identical. In the leaf check I use rec(i). For the interior branch I still want private copies, because visit() can drop the node from the page cache while it recurses. So I build the three vectors from kidData(), keyData() and recData(), sized count() entries, or count()*kl bytes for keys. I take the copies before any recursion, since holding the node pointer across visit() is what the copying exists to avoid. I could index through kid(i) lazily instead, but the node may be gone by then.

Edge cases are an empty interior page, which already returns early before the copies, and leaves whose record numbers fall outside `marked`, which are still skipped. Other callers of recs and kids in stepRight/stepLeft, loadTags and the cache charge need the same treatment. A test should check that keyPositions yields the same positions across several leaves, and that check() on a multi-level tag still reports no errors while still flagging a corrupted separator or a zero record number.